Some ordinary-looking patterns, such as nested or overlapping repeats like (a|a)*b or (a*)*b, or the common "(?:(?!END).)*" idiom, backtrack so much on large texts that a search stops with "pattern too complex for this text" even though a correct answer exists. Patterns without back-references should instead finish in time roughly proportional to the text length, and only back-references should still be able to exhaust the work budget. The prefilters that find where a match can start (required text, first bytes, literal anchor) must behave as they do today.

Today compile_pattern emits the program, runs add_hints, and then does all the search analysis inline. It decides whether the pattern is anchored, collects the longest required literal run, gathers the possible first bytes, builds the pair filter, and looks for a literal anchor with find_anchor. add_hints only handles repeats. It looks past open and close instructions to the next string or literal and records that byte, unless under Shift_JIS it could be a lead or trail byte. Nothing records which positions an instruction has already failed at, so the matcher re-explores the same (instruction, position) states again and again. The step budget and the stack limit are the only things that stop it, and the budget's is the error users hit.

My fix is to remember failures per instruction and position in a memo table. Once a state has failed, it fails at once the next time. With no back-references, that bounds the work linearly. Raising the budget would only postpone the error. Choosing which instructions get rows is its own job, so I put it in a separate planning pass, plan_memo, called right after add_hints. The compiler has to supply one thing only it knows. The outcome of a loop_check depends on its loop register, so any instruction that can reach the empty-iteration check of a nullable loop within the same iteration is not a pure function of position while that register equals the position. I keep current_loop_ while emitting and stamp it into every pushed instruction. A nullable loop sets it to its register around the body. A lookahead body resets it to kNoMemo, because the sub-match ends at its own lookahead_end and not at the enclosing check. Each of these spots must restore the outer value afterwards, so that nesting works.

The search analysis is getting large, and the required and anchor fields are becoming a literal-search type. So I move as_class, collect_first_bytes, collect_required, find_anchor and the rest out into their own unit behind a single add_search_facts call. It still runs only after the memo planning. The filters' behaviour must not change, including that an anchor equal to the required text clears the required check.

Two cheaper forms cut the number of states before memoising them. First, a repeat whose body is "(?!TEXT)." with TEXT made only of plain mergeable literals becomes one repeat instruction. Its item is any_unless, or any_all_unless for dot-all, and TEXT goes in strings. Inner non-capturing groups around TEXT are unwrapped. A capturing group around the whole body keeps its number in group. Anything else inside the lookahead, or an empty TEXT, falls back to the general path. I also add append_code so the literal-merging code and this check share the SJIS byte splitting. Second, splits get hint and hint_b, the byte each branch must start with. That lets the matcher avoid pushing a branch that cannot start here.

Both hints now come from one first_byte helper. It passes over open, close and jump, gives up after 16 hops so that a jump cycle cannot hang it, and for a two-byte literal returns the lead byte. Split hints compare the byte at the current position, so a lead byte is fine there. Repeat hints are used to jump ahead, so under Shift_JIS I still drop any lead or trail byte. Following jumps is new for repeats, and it stays safe because the test is on the byte itself.

Tests should check several things. (a|a)*b and (a*)*b on long runs of 'a' must finish, giving no match or the right match instead of the complexity error. "(?:(?!END).)*END" must give correct spans and captures, with and without dot-all, and with a capturing group around the body. A nullable loop nested in another, and a lookahead inside a nullable loop, must still return the right matches. Split hints need checking with wide SJIS literals. Back-reference patterns that blow up must still report the complexity error, and the existing prefilter results must stay the same.